The frame drawing test only checks that a text control paints some ink. It would still pass if the control ignored its zoom factor or never drew a selection. I want the test to prove both. Text at 200% zoom should come out about twice as tall and twice as wide as at 100%. When the control has focus, a selected range should be drawn in the palette's highlight colour, and unselected text should not be.

TheControlPaintsItsText grabs a 200×60 control holding "Painted" and saves the picture as "richtext-widget". It then asserts only that some ink exists inside the image inset by two pixels. That is a weak check, because a frame border or any stray pixel could satisfy it. So I am replacing it with a test that measures something. I turn the border off with SetBorderStyle(0) so that InkBounds picks up glyphs only. I grab the control once at normal size. Then I call SetZoomFactor(200), resize to 400×120 so the doubled text still has room to lay out at double scale, and grab again. The zoomed ink box should be twice the normal one in both width and height. I allow two pixels of slack for antialiasing and glyph rounding, and I assert the normal box is non-empty first so the comparison means something.

For the selection I use "Painted text" and select from 8 for 4 characters, which is the trailing word. The highlight probably only shows while the widget has focus, so I call Activate and setFocus before selecting. I sample near the top-right of the zoomed ink box and expect QPalette::Highlight there. Near the top-left, over the unselected "P", I expect anything but Highlight. The sample points sit two pixels inside the ink box so they land inside the selection band rather than on its edge. The saved picture becomes "richtext-widget-200" because it now shows the zoomed, selected state.